After an online update of the receiver goes in, the application sometimes cannot follow the receiver back from its restart. When that happens, the receiver's RF id is never checked, and nothing remembers that the check is still owed. Later, when the service has nothing newer, no online update runs, so the check never happens. The next online update of the receiver should make that check even when the service offers no newer firmware. Separately, the update-mode bookkeeping identifies devices by bare integers with a "none" sentinel, which invites invalid values. Devices should be named by a proper type.

The update-mode module currently identifies a device by an int: 0 for the keyboard, 1 for the receiver, and None (-1) for no device. It guards most entry points with validType, which compares against HANDLE_KEYBOARD and HANDLE_DONGLE. blockedBy casts the int to HidHandleType to ask whether the device is attached as itself. I want the interface to take UpdateDevice and to return std::optional<UpdateDevice> from device(). Then an invalid device cannot be passed at all, and the validType checks and the None constant go away. Internally, the versions array stays indexed by device type through deviceTypeOf, and attachedAsItself gets its role from ownRoleOf. leave still clears only when the stranded device matches, and noteVersion still ignores empty text.

The RF id problem comes from where state lives. The online flow keeps everything about one update in a per-run struct that is dropped when the update ends. Whether the check is still owed must outlive that run, and probably also outlive the flow object. It belongs with the other process-wide facts here: which device is stranded in its loader, and which version each device last reported. So I am adding a boolean under the same mutex, with a setter and a getter. reset() clears it along with everything else, so tests start clean. I am keeping it as a plain flag rather than tying it to a device, since only the receiver has an RF id. The header comment says so.

Callers have to move to the new type. flashFailureText and the texts that take a device change too, and so does refuseWhileOtherInUpdateMode. The tests that compared UpdateMode::device() against ints need a small helper that maps the optional back to a device type, or -1 when no device is in update mode. Whatever in the online flow decides that the receiver could not be followed back must set the flag. The start of the next receiver update must read it and check the RF id even with nothing newer, then clear it once the check is done. That part still needs wiring and a careful look.

Tests should pin down that the flag starts false, that it holds its value until it is cleared, and that reset clears it. They should also confirm that enter and leave behave as before with the new type, and that blockedBy still reports the other stranded device.